A saved watch log can hold several watches with stretches between them when nothing ran. The timeline picture draws those stretches as if they were watched, and the title gives no sign of them. The picture should mark those stretches plainly, and the title should say how long went unwatched. When one watch left no scan count, the title should give the others' count as "at least". Readers can then tell "nothing happened" from "nobody was looking".

Today TimelineScene carries the lanes, the span, the title and the ids flag, but it knows nothing of when the watches ran. The painter fills every lane across the whole span. titleText takes one optional scan count and no notion of an incomplete one. I'll give the scene a list of unwatched spans from WatchTimeline. The painter can then hatch those spans across every lane and add a "Not watched" legend entry only when there are any. I'd rather do this than splice fake "unknown" segments into each lane, because a gap belongs to the whole log, not to any one module. The command sums the gaps and passes that total to the title.

The title for a log needs two extra facts: whether the scan count covers only some watches, and how long went unwatched. I'll add logTitleText beside titleText rather than widening titleText. That way the live window's title stays as it is. The unwatched length needs a compact, readable form such as "45 s", "12 min", "22 h 5 min" or "3 d 4 h", so I'll add a durationText helper. Gaps that run past the picture's span must be clipped to it. A very short gap still needs at least one pixel so it stays visible. Tests should pin down durationText at each unit boundary, and check that the title leaves the unwatched part out when the total is zero.